The window benchmark, which pages 50 rows of a one-million-row goods table in name order and compares seeking from the previous window's last row with LIMIT/OFFSET, talks to SQLite directly. It opens a raw sqlite3 handle, looks up the name tag itself, binds positional parameters and calls QueryRows with the handle. The database code is moving behind the OLE DB layer's connection, so the benchmark no longer measures the path the product actually uses and will stop building. Both halves should run through the layer's connection, the way a client's statements and procedure calls run.

Today the benchmark builds an in-memory SQLite database once, in a static `unique_ptr` with a closing deleter, and fills it with `CreateGoodsTable(raw, options)`. For the ordering it calls `FindIndexTag` and `KeyExpression` on that handle and adds ", id". The seek case prepares a `Statement` to fetch the row just before the window with `LIMIT 1 OFFSET ?1`. It takes that row's id and key as text and calls `QueryRows(db, args)` directly on each iteration. The offset case keeps one prepared statement, binds `?1` and `?2`, steps it and calls `Reset()` after every pass. The layer's row-cursor header is losing its sqlite3 forward declaration and the procedure memory types, and procedures are becoming something a connection offers. So the direct-handle calls are probably going away or changing shape, and the benchmark has to follow.

I will give the benchmark a static `oledb_backend::Connection` opened on ":memory:". The table is still built once, because a million rows take seconds. Before opening, the database procedures have to be registered with the layer, so I pass `RegisterProcedure` to `RegisterDatabaseProcedures`. The procedure tests now add their procedures per connection with `AddProcedure`. I still need to check that this global registration route survives and is the one `QueryRows` is offered through. `CreateGoodsTable` should take the connection. The ORDER BY text comes from the catalogue instead: `OpenCatalogue()->Tag("goods", "name")->order_sql`, with ", id" appended as before. That keeps the benchmark independent of how the tag's key expression is written.

Statements run through `RunStatement` with named parameters (`:offset`, `:window`) and `Reading::kStream`. I choose streaming because the benchmark wants the cost of walking rows, not of building a whole result. The procedure call becomes a `ProcedureCall` named "QueryRows", with the same ten arguments as before, executed via `CallProcedure`. That way the seek measurement includes the layer's dispatch just as the offset measurement does, and the comparison stays fair.

A few details need care. The row before the window is clamped with `std::max(..., 0)` so the start window still has an anchor. Its id is now read as a `SqlValue` integer and turned into text with `std::to_string`. Before, it was read through `ColumnText`. The `before` cursor has to be released before the timed loop. Leaving a streaming statement open on the connection while the procedure runs could interfere with it, and would at least hold resources during the measurement. In the offset case there is no prepared statement to reset any more. Each iteration asks the connection for a fresh cursor. That is how a client would issue the query, and whether the layer caches the preparation is its own business.

The other option was to keep the raw handle and reach it through the connection, which the SQLite backend probably holds. That would measure something no caller does, and it ties the benchmark to one engine when the row-cursor header now speaks of "whichever engine". Going through the public connection surface is the point of the change.

What must hold afterwards is that both cases still produce exactly 50 rows at the start, middle and end positions. The "short window" check in the offset loop guards that, and the seek loop keeps its own row count. A useful test would also check that the seek window and the offset window return the same ids at each position. That would confirm the anchor handed to `QueryRows` is right now that the id travels as an integer turned into text.